Every line that goes to the log is first checked for control characters so they can be escaped. That check walks the message one byte at a time, and a run logs thousands of lines, nearly all of them plain text. The check should be cheaper for those plain lines. Escaping must not change at all: control characters escaped wherever they stand, tab and printable or high bytes kept.

Today `hasControl` loops over every character and calls `isControl`, which treats bytes below 0x20 (except tab) and 0x7F as control. Almost every message has none, so all that per-byte work is spent only to answer "no". I want to test eight bytes per step with word arithmetic. I load each word with `memcpy`, so alignment and aliasing are not a concern. The filter combines the "byte below 0x20" trick with the "zero byte" trick applied to the word XORed with 0x7F in every byte. It only has to be free of false negatives. When a word is flagged, I re-run the exact `isControl` over its eight bytes. That makes tab, which the filter flags, and any borrow-induced false positive harmless, and byte order stops mattering. Bytes from 0x80 up have their high bit cleared by `~eight`, so they are not counted as below 0x20. The bytes left after the last full word go through the old loop.

I prefer this to a `find_first_of` over a 32-character set, which probably still looks at each byte against a set. A test should place 0x01, 0x1F, 0x7F and newline, plus tab, blank, "~", 0x80 and 0xFF, at every position of a 19-byte line. That covers two full words and a three-byte tail, and checks the exact escaped output each time.